The spectral engine keeps each history (input and tail) as two separate arrays, one for real parts and one for imaginary parts. The hop's scattered reads touch two distant places for every bin. Each history should hold a bin's real and imaginary parts side by side. Diagnostics, tests and allocation must stay correct after the move.

Right now the engine holds four frame-major vectors: inputHistRe, inputHistIm, tailHistRe and tailHistIm, each historyFrames x B. hopFirstPass fetches separately from tailRe and tailIm, so it issues two prefetches per row where one would do. I'm folding each pair into one interleaved vector, inputHist and tailHist. A bin's slot is (frame * numBins + bin) * 2, with the real part first and the imaginary part after it. The size is historyFloats(), which is max(historyFrames, 0) * numBins * 2.

Everything that lists the four vectors has to follow. That covers resetRegion and numResetRegions (its history regions 4 down to 2), the processor's allocateFor and installHistories swaps, and the non-finite scan in this diagnostic path. The scan now walks "input history" and "tail history" as single buffers of the doubled size, so it still covers every float. Tests should check that historiesFinite, the capacity of a released pair, the sizes after a reset and zeroing all hold for the merged vectors.